The user-interface interface hands back bare integers for results. ShowMessage and the modal wait return 1 for OK and 2 for Cancel, and the file and download choosers return 0 or 1. Readers and test fakes have to remember what each number means, and a mix-up is easy to make and hard to see. The results should be typed: the button pressed, or plain success or failure. Every implementation, including the recording test doubles, should then express what it means rather than a magic number.

Today ShowMessage returns an int that means 0 for no button in mode 0, 1 for OK and 2 for Cancel. RunModalWait falls back to 2 when the user closes the wait, and EndModalWait takes an int. Transfer's connection-lost path calls EndModalWait(2). The fake in this test file mirrors all of that: it keeps a std::optional<int> and returns value_or(2). ChooseFile and ChooseDownload return int but only ever mean "chosen" or "not chosen". Nothing in the types ties these numbers to buttons, which is the root of the problem.

I'll introduce a scoped enum for the message buttons. Its values keep the loader's numbering (None 0, Ok 1, Cancel 2, Exit 3), so anything that compares or serialises the underlying number still agrees. A scoped enum is better than named int constants like the existing kMessageOkOnly, because the compiler then rejects a stray integer passed to EndModalWait. The chooser results become bool, since they are only yes or no. In the same spirit, SendWakeUp, RequestSendFile, RequestDownload, LoaderSession::Open and AwaitBreakInEnd move to bool.

In this fake, ShowMessage returns None in mode 0 and Ok otherwise. RunModalWait defaults to Cancel, and m_result becomes std::optional<MessageButton>. The chooser bodies can keep returning 0 or 1 because those convert to bool, though that is worth tidying later. The other recording UI needs the same edits. Every caller that compares against 1 or 2 still needs a look, or it will no longer compile. Tests should pin down that a closed wait yields Cancel, that a lost connection ends the wait with Cancel, and that mode 0 gives None.